ElidedRadioButton and ElidedCheckBox are two near-identical classes whose constructor, minimum size hint and painting differ only in which style parts they name. Any fix to one must be copied to the other by hand. I want one shared definition, with both names still working for callers.

Today ElidedRadioButton and ElidedCheckBox each set the tooltip to the full text. Each computes minimumSizeHint through fewLettersButton with its own contents type. Each paints through a helper template, paintElided, given its own caption sub-element and control element. The only real differences are three style enums, CT_, SE_…Contents and CE_ for radio versus check. I'll make one class template over the Qt button type and keep the two names as aliases, so existing callers and the header's users don't change. The enums go into a small traits specialisation in the source file. Then the painting can live inline in paintEvent and paintElided goes away.

I'd rather not pass the enums as constructor arguments, which would mean storing them per instance, and I'd rather not keep the free helper. Because the definitions stay in the .cpp, I need explicit instantiations for QRadioButton and QCheckBox. Member calls need this-> now that the base is dependent. A test should check that both widgets still show the full text as tooltip, elide a long caption when narrow, and report the same minimum size hint as before.